When held status text or text copied into a fixed buffer runs past its room, it is cut to avoid splitting a character. With malformed text, such as a run of stray continuation bytes, the cut walks back much further, even to nothing. Only a valid character that would be split should be dropped.

Today `text_cut_at_char` moves the cut back while the byte at the cut is a continuation byte. It never checks whether those bytes belong to a real sequence. A long run of stray continuation bytes therefore pulls the cut back over all of them. `held_then` and `copy_into_fixed` both inherit this. The rule belongs with the other UTF-8 helpers, so I'm adding `utf8_cut` there. I'm removing the old function and its declaration, and switching both callers.

The new rule looks back at most 3 bytes from the cut for a byte that is not a continuation byte. Only a rune starting there can cross the cut. It decodes from that byte with `utf8_decode`. If the rune's length is greater than the distance back, the rune is left out whole; otherwise the cut stays. If all looked-at bytes are continuations, they are stray and are kept. The look-back is bounded by `bytes` itself, so a cut of 0 returns 0. A cut at or past the end returns the full size. Tests should pin down cuts inside valid 2-, 3- and 4-byte runes, a cut right after a run of stray continuation bytes, and an invalid lead byte before the cut. They should also cover 0 and the full length.